The save-race test forks its writer processes, opens a pipe gate for all of them at once and collects their exit codes, all by hand inline. Other tests that want several processes starting together would have to copy that boilerplate. The fault-test helpers should offer it as one reusable call.

Today the SaveRace test does everything itself. It creates a pipe and forks kWriters children. Each child closes the write end and blocks on a one-byte read. The parent then writes one byte per child, closes the pipe, and waitpids each child, checking for a clean exit. The helper header already has InChild and ExitStatusOfChild for a single child, but nothing for several children released together. I'll declare a helper next to them that takes a count and a body given the child's index, and returns the exit statuses in index order: 0 when the body returned, 1 when it threw. It needs <vector>.

The implementation should not assert, because it lives outside a test body. So a failed pipe gives -1 for every child, a failed fork gives -1 in that slot, and a child whose read misses its byte exits with 2. The waitpid call retries on EINTR. A signal death maps to 128 plus the signal number, as ExitStatusOfChild already does. The body can still _exit with its own code, as the test's "never empty" check does with 3. The test should then compare the whole status vector to all zeros.